The verify command, which compares a compiled timing file with the core's RAM, has two gaps. Pointed at a FIFO, it blocks waiting for a writer instead of failing. Given a record whose program holds 0 words, it compares nothing and reports a match, which proves nothing. Both cases should fail at once with a clear message on stderr: the FIFO as "not able to open <path>: not a regular file", the empty program as "nothing to verify: <path> holds a program of 0 words". In neither case should the core's RAM be read.

The verify failure test builds a table of cases: an unusable core, a missing file, and a program longer than the RAM. Each case writes the default twenty-word record with its own programLength, runs verify and checks the status, the stderr text, and that no read of reg::kRamData reached the core. It chooses which path to pass by searching the expected error for "missing". That only works while there is a single alternate path. I want a FIFO case next to the missing-file case, so I am giving each case a suffix that is appended to recordPath. An empty suffix means the record itself. This is more direct than adding more string matching on messages.

For the FIFO I create recordPath + ".fifo" with mkfifo, which needs sys/stat.h, and assert that this succeeds. I remove it after the loop. The expected message ends in ": not a regular file", the same wording the description-file code uses when a read is refused. VerifyCompiledTimingFile probably needs the same bounded, regular-file-only read that BuildDataFieldsFromDescFile now gets through platform::readBoardFile, but I still need to check how verify opens its file today. What matters most here is that the refusal happens without opening the FIFO in a blocking way. If it does block, the test hangs rather than fails, and that in itself tells me the behaviour is wrong.

The second new case sets programLength to 0 on an otherwise valid record. Today the comparison loop probably runs zero times and reports success. The expected error names the path and says it holds a program of 0 words. Its placement among the failure cases does not fix the order of the checks: each case sets up only one failing condition.

For every case the test should pin the exact stderr text, a failing status, and zero RAM data reads. That last check is what shows the empty program is rejected before the core's RAM is read, and the FIFO before anything is compared. The test name changes to say it also covers the case where there is nothing to compare.